The sample disc that `make run-menu` shows has no way to exercise the menu's music and video support. Its main menu sets no background music and has no button that plays a clip, so there is nothing to try by hand, and nothing for the X11 tests to drive, now that the menu window plays a frame's music and `%PLAY_AVI%` clips. The disc should carry a looping background tune on the main menu and a sixth button that plays a short video clip, which Esc or a click ends. If the sound files cannot be written, the generator should report that.

Today discgen writes the menu scripts, draws their pictures, and builds a click sound inline. `ClickSound` fills a byte vector with a RIFF/WAVE header and 320 samples of a decaying 1 kHz tone, 8 kHz mono 16-bit. It then writes that vector with an ofstream and never checks the result. The main script declares `TotalButtons=5`, has no `BackgroundMidi` line, and has no button that issues `%PLAY_AVI%`. The menu window now handles WM_PLAY_MUSIC and WM_PLAY_VIDEO for real, through a media player and a video player, so the sample disc should give both paths something to do.

For music I set `BackgroundMidi=%APP_DIR%/sounds/theme.mid` and `ReplayMidi=YES` in the main frame's header. The window's `PlayMusic` takes the replay flag from wParam, so the tune loops for as long as the menu is up. Writing a MIDI file takes more byte-building code than the click did. So I move all the sound writing into a small DiscSounds module, next to DiscArt, which already draws the pictures. That module gives `WriteClickSound` and `WriteTheme`, and each returns whether the write worked. The inline `ClickSound` goes away, and so do the `<cmath>` and `<cstdint>` includes it was the only user of. The two calls are chained with `||`, so if the click sound fails the theme is not tried, and one message naming the sounds folder covers both. It sets `g_ok = false` like the other failures, so the exit status shows the problem.

For video I add a sixth compact button at (40, 370) labelled "Video", with the description "Watch a short clip. Esc or a click ends it." and the command `%PLAY_AVI%%APP_DIR%/video/intro.avi`. It goes after the exit button's section and before `[Check Driver]`. Button numbers must run up to `TotalButtons`, so the count goes from 5 to 6. `main` also has to draw the button's pictures with `CompactButton(pictures, "video", "Video")`, next to the others.

I don't generate the AVI here. Encoding video in C++ would mean a real codec or a hand-rolled uncompressed AVI writer, and either one is a lot of code for a sample. The build already has GStreamer, whose test sources can produce a short clip into `video/intro.avi`. So the build rule needs that step, and the `video` folder has to exist before it runs. The header comment should say that the clip comes from the build, so nobody goes looking for it in discgen. I still need to check that discgen's folder creation, or the build step, makes `video`.

Edge cases: `PlayVideo` in the menu commands calls `FileExists` on the path and returns false when the file is missing. A disc built without GStreamer would then have a Video button that does nothing, which is acceptable for a sample. The theme starts with the main frame. If the user moves to another frame while it plays, `PlayMusic` returns early because the player is already playing, so the music carries on. While the clip plays, the music is opened but held back, and it starts once the video ends.

Tests should check that discgen writes a valid `theme.mid` and `click.wav` and fails with a message when the sounds folder is not writable. They should check that the main script parses to six buttons, with the video button's command as set above. The X11 tests can click the video button, find a mapped window of the clip's size while the menu is hidden, then press Esc and see the menu come back.